The lane kernel that renders one-shot sounds does more work per sample than it needs to. Every frame of every lane goes through the same NaN-to-zero step that mixDown uses, although a lane's output can only be NaN when its filter has run away, and such runs are already rendered again voice by voice. Storing the gained rows also costs an out-of-line call inside the hot loop. The lanes should render faster while their output stays equal to the voice-by-voice path.

Today `LaneGroup`'s step computes the output as level times `state2` times velocity, adds it to zero as mixDown does, and passes it to `Ops::clampedMix`. In both Ops backends that masks NaN to zero with an ordered compare and then clamps to -32768..32767. The mask is dead work in the lane path. A lane's level stays finite in every steady stage, because a step is at most a level spread over one sample or more, and its velocity is positive. So a NaN output can only come from a NaN filter state. A filter that runs away has its whole run redone voice by voice, probably through the `allFinite` check, so whatever the lanes wrote for that run gets replaced. I'll write that argument into the header comment so the missing mask doesn't look like an oversight.

I can't simply drop the mask from the shared helper, because the Octet's mixDown still needs it. Without the mask, min/max would turn a NaN into a clamp bound instead of 0. So I'm splitting it. `clamped` does only the clamp, and mixDown applies the ordered-compare mask itself before calling it. Renaming instead of keeping `clampedMix` means any caller I miss fails to compile rather than quietly losing the NaN handling. The SSE `Octet` forwards to `Quad::clamped` for each half. An infinite output is still fine, since the clamp handles infinity.

`storeTimes` runs while every lane's state is live in registers. As a real call, it forces those registers to be saved and restored, so I'm marking it always_inline. Tests should pin down that lane output still matches the voice path bit for bit, both for ordinary sounds and for a runaway filter that gets redone, and that mixDown still turns a NaN mix into silence.